NetBIOS name replies with several answer records file names that differ from the expected results. The parser strips trailing spaces from every name as soon as it is read. Names should be trimmed only at the points where the expected behaviour trims them, so that multi-record replies are filed under the expected names.

Right now `parseNetbiosMessage` calls `trimName` right after `readQuestions` and again after every `readName` in the answer loop. When `questionCount` is zero, `readName` is asked to build on the existing name, so the next owner name is appended to the current one. Because each name is trimmed early, that concatenation loses the padding spaces the earlier name still had. The expected behaviour keeps them. A type 32 answer with a `dataLength` other than 6 (several addresses) files nothing and should leave the name untrimmed.

So I move the trimming to two places. The first is just before `rememberName4`, when a single-entry NB answer is filed. The second is after `skipBytes` for a record whose type is not 32. I am not adding a general "trim once at the end" step, because the untrimmed intermediate state is what matters for the names that follow. Still to check:
- whether `readName` with a false flag replaces the question name outright; probably it does, so dropping the trim after `readQuestions` is harmless there.
- whether other callers of `trimName` rely on the old ordering.

Tests should cover three cases:
- a reply with no question, a multi-address NB answer, then a 6-byte NB answer, checking the exact name that is filed;
- a reply where a non-NB record comes before an NB answer;
- the simple single-answer case, which should still be filed trimmed.